When the catalogue tree is loaded from the root, nothing in it is selected. Commands that act on the selected node, such as adding a classification, have nothing to act on until the user clicks a node. The root node should start out current and selected, so these commands work on it straight away.

Today LoadTreeView, when ParentNode is kRootKey, clears trePharvel and adds the "All Classification" node. It discards what Add returns and makes that node neither current nor selected. Rows are loaded under it after that. The catalogue commands now being wired up (AddNode, mnuNewClassification_Click, mnuDelete_Click, mnuRename_Click and the toolbar handlers) work on "the selected node". A freshly loaded tree gives them none. In the tree control this code follows, the first node added to an empty tree is selected by default, and Qt's tree does not do that.

So I keep the TreeNode that Add returns for the root. I call setCurrentItem on its Item() and also SetSelected(true), so the current item and the selection agree. I only do this in the fromRoot branch. A partial load under another parent must not take the selection away from what the user chose. A test should check that after a root load the root is both current and selected, and that a non-root load leaves the existing selection unchanged.